In a worksheet's money column, typing an amount with more than two decimal places, such as 12.345, is accepted and quietly rounded to the cent. The user never learns that the stored figure differs from what they typed. Such input should be refused with its own clear message. Harmless trailing zeros, such as 12.500, should still be accepted.

Today `WorksheetGrid::Set` handles a `Money` cell by calling `ParseWellFormedCents`. If that returns nothing, it rejects the input with `kGridBadAmountId`. If the value is below zero, it rejects it with `kGridNegativeId`. Anything else is stored. A well-formed amount with a third non-zero decimal passes both checks, and the value stored for it is the rounded cents, not what was typed. I want to leave the parser alone, since other callers probably depend on its rounding. Instead I will add a local check on the typed text. It finds the decimal point and the last character that is not '0', and refuses the input when that character lies more than two places past the point. This means "5", "5.5", "5.50" and "5.500" all pass, while "5.501" does not.

The check runs after the well-formed test, so malformed text still gets the bad-amount message. It runs before the sign test, so "-1.005" is reported as a fraction of a cent. The new refusal needs its own message id in the header, and its text probably needs adding wherever the other ids are resolved, which I still need to check. The `Money` comment should also say that fractions of a cent are refused. Tests should pin down the accepted and refused cases above, the negative fractional case, and plain integers.